The error bound in the fixed-point arctangent (atanFixed) can come out too small. It treats the held correction d as exact, and counts no remainder at all when d rounds to zero. An understated bound can let a wrong final digit through. The bound should hold for any working precision W, however large.

Today atanFixed takes ld, the base-10 log of the held d at W digits, and uses it twice. It sets dReal to 10^ld, which multiplies c.err. It sets the remainder term to 0.67·10^(2ld+W), and to 0 when d.m is zero. The true |d| is only known to within eD = c.err + s.err + 1 units of 10^-W. So both terms can be too low, and when d is zero the quadratic remainder vanishes entirely. That is the case that matters when the sine is tiny.

I bound |d| by the held d plus eD units: L = log10(10^ld + 10^le), with le = log10(eD) − W. I stay in logarithms because 10^-W leaves double's range for large W. I factor out the larger exponent, lhi, so the sum cannot overflow or underflow. I add 1e-12 to cover rounding in the log arithmetic. When d is zero, ld is −HUGE_VAL and the smaller term's pow gives 0, so L is just le. Since eD ≥ 1, le is always finite. dReal and rem both come from L.

A test should cover three things. First, an input where the held d is zero but the true d is not. Second, a very large W, to check the bound stays finite and the result is still correctly decided. Third, probably a check that the bound now dominates the measured error.